When the game files cannot be found and no --data folder was given, the error names the searched places as ". .. ../..". A user who started the program by double-clicking has no idea what "." is, so the hint does not help. The message should name the folders searched as full paths, without duplicates, in a readable list (commas, with "or" before the last). It should say "folder" rather than "directory".

Right now print_search_hint loops over k_data_dir_candidates and prints each relative entry after a space. That is the literal ". .. ../..", which only means something to someone who knows the working directory. I can resolve each candidate with absolute_dir, which is defined further down the file, so I need to forward-declare it above print_search_hint. Resolved paths may end in a separator. I strip trailing '/' or '\\' but keep a lone "/" and a drive root like "C:\\". The check that the character before the separator is not ':' covers the drive root. Near the filesystem root, "..", "../.." and "." can all resolve to the same place. I collect the paths into a vector and skip any already present, so the user does not see the root named twice. Then I join them with commas and put " or" before the last entry. A single entry gets no separator at all.

The --data branch already uses shown_path and "folder", so I only change the wording in the other branch to match. The existing run test expects the old text. It has to expect the fixture's directory, its parent and its grandparent, as strings, separated by ", " and " or ". That pins down that the paths are absolute, in order, trimmed and joined as intended. A test for the root case would be hard to set up, so probably not.